The command-line tools can only read a channel database from a named file and write one to a named file. Users want to pipe databases through standard input and standard output, for example with "-" as the path. Reading and writing must still validate as strictly as file open and save do. A failed load or write must leave the current database and its form untouched.

Today openDatabaseImage reads the bytes with readFileBytes from a path. It detects the compressed form with CheckCompFile, expands it with ExpandCompFile (tolerating StatusDamagedData only when acceptDamagedData is set), validates with ValidateImage, then records `compressed` and `pendingFileName`. Saving goes only through saveDatabase to a path. Neither can serve a pipe. So in the header I'm declaring a loader that takes the bytes directly, and a function that produces exactly the bytes saveDatabase would write. I'll pull the expand-and-validate step into a shared helper so both paths check the same things. I won't write a second copy of that logic.

The loader should load into a fresh ChannelDatabase and replace `db` only on StatusOk. Since there is no path, it sets no pendingFileName. The bytes function changes form and stamp like a save does, and restores them on failure. The CLI commands then need to route output through one writer that handles "-". Tests should cover damaged compressed input with and without acceptDamagedData. They should also check that `db` is unchanged after a failed load, and that the form is restored after a failed byte build.